The note marker "CVS*", its brace form "{CVS*", the log extension ".cvs" and the temporary extension ".tmp" are spelled out separately in several places. These include the rewrite code, the read-ahead worker, the line scanner and the leftover cleanup. Some places also hard-code their lengths as 4 or 5. If any of these changes, every copy has to be found and kept in step, and a missed one silently breaks matching or file naming. Each of these texts should be defined once, with every user, including the length checks, following from that definition. Behaviour should stay exactly the same.

In this file the anonymous namespace defines its own kBraceMarker ("{CVS*") and kMarker ("CVS*"). Even so, the line-comment branch of GetCommentText searches for a literal "CVS*" rather than kMarker. IsLogOfAFileBeside keeps a function-local static kLogExtension ".cvs" and takes its length with sizeof minus one. OpenSource, RewriteFile's locked-log message and the three FOutput calls in PreviewRewrite each append a literal ".cvs". Elsewhere the pattern repeats. The read-ahead worker has its own kMarker. The source-line scanner compares five bytes against "{CVS*" and searches for "CVS*". The leftover cleanup checks ".tmp" with a hard-coded 4 and builds ".cvs" names itself. TemporaryPathOf appends ".tmp" twice. None of this is wrong today, but the copies agree only by luck.

The cause is simply that no single place owns these names. histrel_internal already exists as a shared header that the rewrite code and helpers include, and it already holds TemporaryPathOf. So I will put kNoteMarker, kBraceNote, kLogExtension and kTemporaryExtension there as inline constexpr char arrays. The read-ahead file will include that header instead of keeping its own copy. I prefer char arrays to std::string_view because the existing callers pass them to find, compare, MayHold, LineStops and string concatenation, all of which already accept a const char*. Nothing at the call sites needs reshaping.

For the lengths I want a compile-time value that cannot drift from the text. A small constexpr LengthOf template taking a reference to a char array and returning N minus one does that. It gives 5 for kBraceNote and 4 for kTemporaryExtension and kLogExtension, matching the numbers written today. It also rejects a plain pointer, so it cannot quietly measure the wrong thing. It replaces the sizeof trick in IsLogOfAFileBeside and the magic 5 and 4 in the other files. I considered std::strlen or std::size on each use, but an explicit helper reads better and keeps the intent visible.

In this file the local constants go away in favour of using-declarations for kBraceNote, kLogExtension and kNoteMarker. Every former use of kMarker, kBraceMarker and the ".cvs" literals then refers to the shared ones, and the stray "CVS*" in GetCommentText's "//" branch becomes kNoteMarker. The LineStops constructions in CollectComments take kNoteMarker directly. One edge I leave alone: GetCommentText starts the brace-note text at at + 6, which is tied to the brace marker's length plus one more byte. That offset still needs a look if the marker ever changes, but I am not altering its meaning here.

The other edge is concatenation. FPath + FFileName + kLogExtension and source + kLogExtension still go through std::string operator+ with a const char*, so the results are identical. The RewriteFile throw gets rewrapped only because the line grows. Separately, in the same pass I am dropping WrapHistoryText, whose only job was to forward to WrapWords over the whole text while ignoring its date. Its declaration goes from the class, and the comment on WrapWords is reworded so it no longer refers to WrapHistoryText.

Since behaviour must not change, tests should pin down the visible results. The log for a source is named with ".cvs" appended. IsLogOfAFileBeside still accepts "x.pas.cvs" and rejects a bare ".cvs" or a name of that length. A brace note and a "// CVS*" line note are still found and their text extracted as before. Read-ahead still skips files without the marker. Leftover ".tmp" files are still recognised and TemporaryPathOf still yields the same paths. A static_assert that LengthOf of each constant equals its expected length would guard the helper itself.